A re-plan of a jig can copy a rework part with a stale demand link. If another station is changing that demand while the re-plan runs, for example moving it off the rework part onto a different part, the re-plan does not wait for it. It can then plan the copy against a demand that is already filled elsewhere. A re-plan should wait while another station holds the demand a copy may take, then read what that station did. In the case above, the copy should be planned as a spare. This needs a PostgreSQL test that pins it down.

Today `positionsToCopy` in the re-plan code holds the jig's part rows by running `UPDATE jig_detail SET rowver=rowver` on the jig, then reads the positions to copy. A station booking a part of this same jig waits on that. A station working on the demand through some other part does not. Suppose it takes demand 1001 off the rework part, marks that part `Detached` with the demand in `history_id`, and gives the demand to another part. It touches rows the re-plan may already have read, or rows the re-plan never locks. The copy's link then comes from a reading the other station is about to overturn, and one demand can end up claimed twice.

The shared resource is the demand, so the re-plan has to hold the demands its copies may take. Those are a rework part's own `demand_id`, and the `history_id` of a part left `Detached`. I'll gather them in a small helper. The rework test moves into `repaints` so the copy code and the gathering agree. The order matters. The other writers, meaning unload, the load dialog's missed parts and relabel, probably hold demands first through `holdDemands` and then touch part rows. If the re-plan locked parts first and demands second, two stations could deadlock. So I read the positions once only to learn the demands, hold them, then lock the part rows and read the positions again. The first reading can be out of date, but only the second is used to build copies. Once the holding station commits, the second read sees the detached part and plans a spare.

For the order to mean anything, every path that gives or takes demands has to follow it. I'll make unload and the load dialog's `writePositions` hold the demands they read before reading part rows, and relabel's `printLabel` hold its part's demand before writing the part row. Relabel needs one more check. If the part's demand changed between its two reads, the demand it holds is not the one it leaves, so it should refuse with the changed-elsewhere message. Whether any other writer assigns demands without holding them still needs a look.

The test belongs next to `replanTakesADemandBackOnce`. It runs only on PostgreSQL, because SQLite lets one writer in at a time and there is no hold to wait on. It seeds a jig with C1 as Rework on demand 1001 and C2 Unloaded with no demand. On the main connection it opens a `Transaction` and holds the demand, then starts the re-plan on its own `Db` in a thread. It must not write until the re-plan is really blocked, otherwise the test passes without showing any waiting. So a separate watcher connection polls with `waitForLockWait`. Then, inside the hold, it detaches C1 with the demand in `history_id`, gives the demand to C2, and commits.

The test pins down three things. The re-plan outcome is `Planned`. There is exactly one copy, since only the rework part is Not Good. That copy's `demand_id` is `NoDemand`. The test must not hang when a check fails, because a failed `QVERIFY` returns early and would leave the thread blocked. A `qScopeGuard` that drops the hold and joins the thread covers that path. It is dismissed after the normal commit, before the hold is dropped and the thread joined.